The HTML pages rendered from IE529 and IE599 customs messages have several faults. Decimals that the schema allows with a leading '+' do not display as numbers. Masses show a varying number of decimals ("18 450,5 kg") where three are expected, and large values above ten million need to be grouped correctly. In the goods table, the IE599 office-of-exit status and comments sit far from the description they refer to. Actual commodity codes are also written differently from declared ones. Customs staff read these pages, so every valid message should display consistently and legibly, long messages included.

Today the tests pin down the current output. IE529 gross mass shows as "18 450,5 kg", item masses as "6 120 kg" and "5 840,5 kg", and IE599 masses as "21 480,25 kg" and "6 950,9 kg". So the stylesheet formats masses with a pattern that drops trailing zeros. The goods table has one tr per item inside a single tbody. IE529 items have six cells and IE599 items have five. In IE599, "Stan w urzędzie wyprowadzenia" and the office's comments land in the last cell, away from the description. Actual codes show as "0405101900", while declared codes show as "04051011 00".

The '+' problem probably comes from XPath 1.0: number("+120.5") is NaN, but xs:decimal accepts a leading plus, so a schema-valid message can show NaN. I want the fix to be uniform, with every numeric attribute going through format-number(translate(@X, …)) so the sign is stripped before conversion. Patching only the attributes I know of would miss some. The test can then take the list of numeric attributes from the stylesheet itself. It scans for that pattern, prefixes '+' to each matching attribute in a copy of the sample, checks the copy still validates against the schema, and requires the page to match the unsigned one byte for byte with no "NaN". The scan could silently match nothing if the stylesheet's form drifts, so I assert more than ten names are found. The prefixing skips values that already start with '+' or '-', so negatives such as correction amounts are left alone and the test does not make them invalid.

For masses, I want every value ending in " kg" on the page to match a strict shape: optional minus, groups of three separated by spaces, a comma, then exactly three decimals. The check is a parameterised test over every message, so new masses are covered automatically. It only looks at non-label tokens that start with a digit, so labels and free text mentioning kilograms, like "bloki ok. 3 kg", are skipped. Targeted variants pin the edge cases. These are "+120.5" as gross mass giving "120,500 kg", "+120.5" as statistical value giving "120,50 PLN", a signed actual mass in IE599, "12345678.9" giving "12 345 678,90 PLN" to check grouping above ten million, and a whole "4100" giving "4 100,000 kg".

In the goods table, each item becomes its own tbody. The first row holds the number, code, description and value, and the second row holds the rest. Test XPaths change from tbody/tr[n] to tbody[n]/tr. The count of items becomes a count of tbody elements. The large-message test takes tr[1]/td[1] of each tbody so it still finds exactly 999 numbers. For IE599, the status and office comments move to the start and end of the description cell, and the test checks the last cell no longer holds the status. Actual codes get the same "8 digits, space, 2 digits" form as declared ones, so "04051019 00" and "04069093 00".

The sample expectations need updating to the three-decimal masses throughout. That includes the IE599 confirmed gross mass "21 813,550 kg" and the per-item declared and actual masses.

I also add long IE529 and IE599 samples to the list every message runs against, so page structure, HTML declaration, signed decimals and mass format are checked on richer input. Those files and the stylesheet edits live elsewhere. The Qt regular expression header is needed for the scanning and mass checks.